The Spanish text for string 1828 currently reads only "página", while English and Russian read as "page number" (Russian "страница №"). In the page-number label of the print preview and designer, the Spanish user therefore sees "page" where the other languages show "page No.". The Spanish entry should read "página n.º", matching the other languages and standard Spanish usage.

String 1828 appears to be the "page No." label. Russian has "страница №", but Spanish has only "página", which loses the number marker. The tests assert this value in two places: the LangLookup parameter case for lnSpanish, 1828, and the LoadTableString(21828) check, since Spanish occupies the 2xxxx block of the table. The fix is to change the Spanish entry in the language table to "página n.º", the usual Spanish abbreviation for número. Both test expectations should then read "página n.º" so they pin the exact text, including the ordinal indicator "º". It must not be written as a degree sign.

The string contains non-ASCII characters. QStringLiteral handles UTF-8 source, so the source files need to stay UTF-8 encoded. The longer text could also affect layout. The print setup dialog's fit test, which now saves screenshots, and the designer explorer pictures, which now include Spanish, are probably the places to check that nothing clips. I still need to look at where 1828 is drawn, to confirm that a number is appended after the label and that the "n.º" wording reads naturally there.